The puzzle board always shows the desk at 1:1. Users want to zoom the board to other steps and keep the chosen zoom in their settings. Scrolling has to account for how much of the desk the window shows at that zoom. A stored zoom value that is not a valid step should fall back to 100 % and not break the board.

Today `Desk::clamp_view` limits the view offset with the client width and height taken directly as desk pixels. That is only right at 100 %. At a zoom the client covers a different number of desk pixels, so the clamp must convert the client extent through the zoom first, via `zoom.desk_length`. Otherwise the view would stop short of the desk edge, or run past it. The desk needs one place that sets the zoom. That place runs the percent through `usable_zoom` and keeps `zoom_num`/`zoom_den` in step. The cut step's `CutDesk` reads those as a plain ratio to lay pieces out over the shown desk area, so the three values must never drift apart.

In `init_window` I apply the settings' zoom and then write the accepted percent back to `g.settings.zoom`. That way a bad stored value becomes 100 and stays 100, not rejected again on every start. The presenter renderer scales the background to the zoom elsewhere, so this file only needs the state and the clamp. Tests should check that a non-step zoom shows 100 % and is stored back as 100. They should also check that the view clamps to `desk_w` minus the client's desk length at a zoom other than 100.